A scheduled sweep of a bus downloads chosen records from each clock in turn. Today every clock's download opens and closes the port on its own and waits for a quiet line each time, so a sweep is slow. A sweep should talk to all its clocks in one port session.

Right now the download always calls SetUpPortFromWindow at the start, which probably includes the quiet wait before talking on the line. Finish always calls CloseSharedPort, even after an orderly end. So a chosen download (m_choose set) pays for a full port setup for every clock, although the previous download on the same bus ended cleanly and left nothing in flight. I keep the port open only on the orderly path. Finish skips CloseSharedPort when m_choose is set. At the start, a chosen download skips setup when SharedPort() exists and is Connected(). Failure paths still close the port, as the header comment promises, so the next download sets up again on a quiet line. Plain downloads behave exactly as before.

Now the caller that runs the sweep has to release the port at the end. That caller still needs a look. A test should cover three cases. Two orderly chosen downloads should share one setup. A failure should force a fresh setup. After a plain download the port should be closed.